Looking up a child clip by name is slow on clips with many children. Scripts try every method name as a child name first, so each call scans the whole display list. Lookups that cannot match should return quickly, and renamed, placed and attached clips must still be found by their current names, with case folding before version 7.

Today `Clip::childClip` walks every entry of `displayList_.instances()` and compares the name of each clip that is not a button with `avm1::SameName`. On a root with many attached clips, every method call probably pays for a full scan even when no child could have that name. I am adding a cheap filter in front of the loop. The display list keeps a set of every name ever given to an instance, folded to lower case, and `mayHoldName` rejects names that are not in it. Names are never forgotten, so the filter can give false positives but never false negatives. This keeps removal code out of it and works for both case modes, because the exact comparison in the loop still decides the result.

The filter is only correct if every place that names an instance records the name. That covers `placeNew`, `applyPlace`, `addScriptClip`, and `setName`. In `setName` the name has to be recorded on the parent's list, guarded by `parent_`. Other places that set a name still need a look. The test should check that attached, placed and renamed clips are all found, that a renamed clip is found only under its new name, and that case is ignored before version 7 and respected in version 7.